Dialogs open wherever Qt happens to put them, and a window can be shrunk below its usable size. A form whose code never gives it a position should open centred over the window in front, the one that opened it. If nothing is open, as at start-up, a modal dialog should open centred on the screen. In every case it should stay wholly on the screen. A form that its code did place must still open exactly there. A form given a least size must never get smaller than that, whether the operator drags it or a bare desktop with no window manager resizes it.

Today Form::Show ensures the form is loaded, sets the modality, applies the window state and shows the widget. Nothing in that path decides where a form opens when its Left and Top are both zero, so such a dialog lands wherever the platform puts it. FormWindow::resizeEvent forwards every new size straight to form_->windowResized, so the form re-lays itself out at any size. It has no least size of its own to check against.

For placement I will add a step in Show that runs only when the widget is not yet visible. It leaves the form alone when s_.left or s_.top is nonzero, or when a window state is set, because the form's code placed it. The opener is QApplication::activeWindow(), unless that is the form's own window or is hidden. Failing that, the opener is the last visible top-level FormWindow. If there is no opener, only a modal form is centred, and it goes on the screen's available geometry; a modeless form keeps its position. I centre the client rectangle over the opener's frameGeometry. Then I clamp it into the screen's available geometry, top-left last, so that corner stays reachable when the form is larger than the screen. I write the result back into s_.left and s_.top in twips so that Left() reports where the form really is, and I move the window. Qt's own dialog centring works only through a parent widget, and these forms are top-levels with no parent, so I do it by hand.

For the least size I add a Form::setMinimumSize in twips. It stores minWidth and minHeight, and syncWindow turns them into QWidget::setMinimumSize after taking away FrameWidth and FrameHeight. A window manager enforces that limit, but without one the window handle can still be resized smaller. In resizeEvent, when the new size falls below minimumSize(), I queue a resize back to size().expandedTo(minimumSize()) and return without calling windowResized. That way the form never lays itself out too small. The resize is queued because resizing inside the handler would re-enter it.

The tests should pin down these cases. An unplaced modal LoginForm, shown while a main form is active, should open with its frame centre within two pixels of the opener's centre, and Left() should match its pixel position. A form moved to 300,450 should open at exactly those twips converted to pixels. Resizing the widget below the least size should leave the client size at the least size and Width() at 9000. Resizing the windowHandle directly, then processing events twice for the queued resize, should restore the same least size.